The printing tests cannot tell whether a print job leaves the paper size to the printer or asks for A4 itself. The tests' printer falls back to A4 when a job names no size, so both cases give the same sheet. Printing a designed window should use whatever paper the printer has, turned to landscape. It must not quietly force A4. The tests' printer should have its own sheet, one that differs from A4, so that the tests can catch a job that asks for a size it should not.

Today the tests' sink builds its page layout from the job's page size, or from A4 when the job has none. The test helper a4() turns an A4 sheet, in pixels at kSinkDpi, to the asked orientation. So printsTheAreaScaledIntoThePage passes whether the designed window's job leaves the size open or sets A4 explicitly. The assertion cannot see the difference it is meant to guard. The fix is to give the sink an own size that is plainly not A4. US Letter works, because at kSinkDpi its pixel size differs from A4's. I declare it once beside kSinkDpi and kSinkMarginMm on PrintedPage, so the sink and the tests read the same value and cannot drift apart.

In the test file I turn a4() into a helper that takes the page size id as well as the orientation. A second Letter-only helper beside a4() would only duplicate the transpose logic. The designed-window test then expects the sink's own sheet turned to landscape. The other test keeps expecting an A4 portrait sheet. That job probably sets A4 itself, and I still need to confirm this in the code that builds its PrintJob. If it does not, that expectation becomes the new failure, and it is one worth knowing about.

The placement check reads printed.printable and placeOnPage, so it follows the sheet it is given and should still hold on Letter. The ground and control pixel checks work off that target rectangle and need no change. The tests should pin down that the designed window's page comes out exactly at the printer's own size in landscape, and that the explicitly sized job still comes out at its own A4 portrait size.